The test fault VFS counts writes to write-ahead log files but not syncs of them. A test therefore cannot check that appending an event flushes the log before the append returns. The VFS should count those syncs so a test can assert on the number.

FaultVfs already keeps static atomic counters: injected and wal_writes. Its x_sync wrapper checks fail_syncs and injects SQLITE_IOERR_FSYNC, but it does not record that a sync of the log was asked for. The store is meant to run with synchronous=FULL. Under SQLite's NORMAL a commit of the log syncs nothing, so without a sync counter a durability regression would go unnoticed by the tests. I'll add a wal_syncs atomic next to wal_writes, define it here, and bump it at the top of x_sync when the file is a WAL (is_wal). It goes before the fail_syncs check so it counts "failed or not", as wal_writes does.

Counting in the existing wrapper beats any other probe, because the tests already open the store over this VFS. The store test should record wal_syncs before one successful append and expect exactly one more afterwards. I think the gathering-VFS layer in that test helper probably goes away at the same time, so syncs reach FaultVfs directly.